Opening the seat map should only place it at its spot on the page. Today, every caller that asks for the seat map also hides the weight-and-balance frame and queues seat startup, even when it only wants the map shown or moved. Those two side effects should happen only when trip mode opens page 1 with a seat map.

Today `showSeatMap` does three things. It queues `pax.SeatsStartup()` through `resumeNext`, hides `WBCalcFrame`, and then moves `pax.Pax` to the scaled `kSeatMapLeft`/`kSeatMapTop` position. So anything that calls it only to show or place the seat map also swaps out the calc frame and reruns seat startup. I want `showSeatMap` to do just what its name says: put the map at its place. The two side effects move into `wbpages`, inside the branch for `kTripMode` with page 1 where `hasTripSeatMap` is true. That branch is the one that actually switches pages. The `if` gets braces so the two statements and the call stay together. I am keeping the queued startup and the hide in the same order as now, ahead of the move.

The lambda no longer has the local `pax` reference, so it reads `f_.paxPage` when it runs. That is probably fine, since `f_` outlives the call, but it is worth a look. I also want to check the other callers of `showSeatMap` to see which of them relied on the hide or the startup. A test should confirm that trip page 1 still hides the frame and runs `SeatsStartup` once. It should also confirm that a plain `showSeatMap` call leaves `WBCalcFrame` visible and queues nothing.